The command-line scan does its own setup before scanning: it checks the selected types, reads the medium, gathers the medium's own file listing, sets up SmartScan, and handles resuming or replacing a previous scan. The scan window does the same work separately, so the two can drift and a fix to one does not reach the other. The command line should start a scan exactly as the window does. Its flags (--smart, --resume, --deep, --damaged, --min-mb, --max-mb, and a --new flag to accept replacing the previous scan without asking) stand in for the window's questions.

Right now runScan builds a scan::ScanContext by hand. It builds and orders the signature table, and returns 1 with message 547 if the table is empty. It calls media::GetDriveInfo and returns 1 with message 562 on failure. It fills cacheFolder, settings and the options. It loads the listed names, either from undelete::ListedNamesFor or, on a FAT medium with no listing, by walking the FAT entries. If --smart is given, it loads an allocation bitmap, and when there is none it prints a note and turns SmartScan off. Then it loads the previous scan state and either copies in the resume fields or asks the user (strings 352 and 353) before deleting the old found files and the state file. Last, it sets the Stop caption, runs ScanDisk, restores the caption and saves the state.

All of that is the start-of-scan logic the window needs as well, so it probably exists there in a second form. That is the real problem. Whenever the scanner learns something new, such as the listed-file handling or the raw-file trimming going into the scanner now, both front ends have to prepare the context identically for the behaviour to match. I want a single owner of the sequence.

I am moving the whole sequence behind scan::ScanCommand and describing the scan with a scan::ScanRequest: source, cacheFolder, selection, settings, a pointer to shell::SharedState(), the options, and the answers to the window's questions as smart, resume and newScan. I could instead pull out a few helpers, for example one to load the listing and one to set up the bitmap, and call them from both places. But then the ordering, the prompts and the caption handling would still be duplicated. A command object that the window and the CLI both construct and call run() on keeps the order in one place. It also owns the context, so the bitmap lambda cannot outlive the bitmap it captures, which is a risk with the current local-variable approach. The CLI then only translates flags into the request. --new sets newScan so a script can accept replacing the previous scan without the Yes/No prompt, and leaving out --smart or --resume means "scan everything" and "start anew", as the comment says.

For the edge cases, run() returns an optional outcome. An empty outcome means the command stopped before scanning: no types, an unreadable disk, or a declined replace. That case must still return 1, as the early returns do today. ScanOutcome::Unreadable also returns 1. After that, the result section reads the found files through command.context(), so the context has to stay alive inside the command for the rest of runScan. The messages 547 and 562, the smart-scan fallback note and the interrupted-scan notice now depend on how ScanCommand reports through the ui. I still need to check that the CLI's ui prints them and that the Stop/Scan caption calls are harmless there.

For the rest of the file, the includes for AllocationBitmap, DriveInfo, ScanDisk, UndeleteFat and UndeleteLists go away, along with the FormatStr/LoadStr usings, and <optional> and scan/ScanCommand.h come in. I need to check that nothing below still uses those names, and that the window creates its scan through the same command.

A test should pin these down: an empty selection returns 1 without scanning; --resume continues only when the saved resumeDrive matches the drive and resumeUnit is positive; a previous scan with found files and no --new is not replaced silently; --smart on a medium with no allocation table still scans the whole medium; and the per-type result tallies read the same context that was scanned.